After a PosGift detection, the ring maps' two work planes (blur and gm) stay allocated so that a later match can describe keypoints with them. For large images that memory sits idle between calls. After a detection and after a match, no work planes should stay resident. Results and the bytes held must be the same as before.

Right now `discardDetectionBuffers` goes through `kDetectionOnlyBuffers`. That list is every work buffer except blur and gm. It leaves those two alive because `describeAt` assumes the work buffers already hold a w x h image from the detection. So the largest planes of a big image outlive the detection only to serve a possible match. I want to drop the separate list and discard all of `kWorkBuffers` after detection, keeping capacities as discard already does. I would rather not release them, because release zeroes the capacities and a same-size detection then has to redo its sizing. I also add `discardRingPlanes` so the match path can free blur and gm once it has described.

The cost is that `describeAt` can no longer rely on detection having left the planes. It has to make blur and gm itself when they are absent, and it can now fail with OutOfMemory for them as well as for the offset table. I still need to check that describeAt and the match path do that and then call the new discard. The test should check that spec, planes, cs, en, level0, gm and blur all have slot 0 after a detection and again after pm_match. It should also check that a same-size re-detection gives identical results and the same liveBytes.